Today every repeating system timer runs on a real Qt timer, so when the player runs on stepped (virtual) time for recording, replay or deterministic runs, the timers still fire on wall-clock time. Their callbacks land at moments unrelated to the virtual clock, and runs cannot be reproduced. Under stepped time the timers should instead wait on the virtual clock. Each should be due one period after it is added or re-timed and then every period after that. Timers that come due together should fire in a fixed order, so that a replayed run behaves exactly the same way every time.

Right now each Timer starts its QTimer in the constructor, and Scheduler::updateDelay only changes the interval through setDelay. The Scheduler has no idea of time at all: firing is left entirely to Qt's event loop. That is what defeats stepped time. The event clock can advance virtual milliseconds, but it has no way to ask which timer is due next or to make one fire.

I plan to let the scheduler take a virtual "now" function. Once it has one, it stops every existing Qt timer and gives each a due time one period after now. New timers are built with their QTimer idle and armed from now. A re-timed timer is re-armed from now. The event clock then asks nextDue and calls fireNext. I could keep QTimer and try to drive it by faking time, but QTimer has no injectable clock, so holding the due times myself is simpler. For the same reason interval() stays the one source of the period.

There are several edge cases. A zero period would stop virtual time from moving, so armFrom treats a period below 1 as 1 with std::max. Ties in due time are broken by an arming counter, armings_, so the timer armed earliest fires first. fireNext re-arms a timer from its own due time, not from now, so periods do not drift, and it does this before calling timeout. That way a callback that re-times or adds timers sees consistent state. The callback could also remove the timer, and then the reference it ran on would dangle. Since nothing touches the Timer after timeout returns, that is probably fine. nextDue returns nothing when no timers exist, and fireNext on an empty list returns without doing anything. A lookup that returns a mutable pointer, findTimer, serves both find and updateDelay.

The header needs due_ and order_ on Timer, the stepped flag on the constructor, and the new scheduler members. The host, MainView with its event clock, has to call setSteppedClock and drive fireNext. Tests should pin down several things: the first firing comes exactly one period after adding, later firings come every period, two timers with equal due times fire in arming order, a 0 ms timer advances by 1, updateDelay re-arms from the current virtual time, and no Qt timer fires while the scheduler is stepped.